A batch of drives gets its courses once, at construction, and keeps them for its whole life. To train on many courses, or to move a drive to a harder one, a user has to throw the batch away and build a new one. From Python, a user should be able to call set_course on one drive with a new course text, source name and optional image folder. A course that cannot be driven should be reported, and the drive should keep its old course. The drive should take the new course at its next start: reset(), or with autoreset its next step.

Today the Batch constructor builds one Episode per CourseText. It copies the shared EpisodeSetup, sets that copy's imageFolder from the course, and constructs the episode. Replacing a course needs exactly that construction again, so I pull it into a small helper, episodeOf, used by both the constructor and a new setCourse(i, course). setCourse builds the replacement first. If replacement->valid() is false, it returns replacement->error() and leaves episodes[i] alone, so a bad course never displaces a working one. Otherwise it swaps the episode in and returns "". Replacing in place only makes sense between rounds, and the Python wrapper takes the batch's busy claim and refuses on a non-empty error.

A freshly built episode has not started, so step() has to notice that. It now restarts a drive when autoreset is on and the episode either ended or was never started. That is the restarts(i) predicate, so the Python side and step() share one rule. Without autoreset, Python step() must throw on an unstarted drive and tell the user to call reset(). Tests should pin down four things. An invalid course returns an error and keeps the old episode. With autoreset, the next step restarts the changed drive from its seed. Without autoreset, step throws until reset. An out-of-range index raises an index error.